In the catalogue window, the Explore menu item changes its caption to "Extract..." for items inside cataloged packages and to "Restore..." for archived items. Choosing it under either caption does nothing, because the command only acts when the caption reads "Explore...". Users cannot get packaged or archived files back from the catalogue. Both captions should bring up the extract/restore dialog for the selected items. Plain Explore should keep working for folders and other non-file objects.

Today `TCatalogueForm::ExploreCommand` returns early unless the database is open and `Explore1` reads "&Explore...". When it runs, it collects plain ids: list entries with `imageIndex < 31`, or the tree's selected id. It passes each one to `m_fileAccess.ExploreObject`. The comment says extract and restore belong to the archive's windows, but from here that means the item just goes dead.

I'll keep the early return for a closed database and read the caption once. The selection becomes full `ListEntry` values instead of bare ids, because extraction needs the class as well as the id. To tell a packaged folder apart from a set or a file, I build a tree selection as a `ListEntry` from `SelectedID()` and `SelectedClass()`. If the caption is "&Extract..." or "R&estore...", I hand the entries to a shared `ExtractOrRestore` with a flag saying which of the two it is. That shared path is probably used by the find window too, since that window's test drives "R&estore..." into a `TExtractForm`, so this window should call it rather than grow its own dialog logic. Otherwise it explores as before. I swap the magic `imageIndex < 31` test for `!entry.IsFile()`, which is clearer, though I still need to confirm `IsFile` uses the same bound.

Edge cases: an empty selection should still do nothing on the explore path. The extract path with no entries needs checking in `ExtractOrRestore`. Tests should cover extracting a packaged folder plus a file and restoring a set or subfolder. Restore while the volume is missing should keep the dialog asking until Cancel, and nothing should be written.